When a test PC drives the unit over ttyO3, writing a setting with `#w` is accepted for any key name, including keys the unit does not have, such as SITW. The unit should acknowledge only keys it really holds and refuse unknown ones with #NAK, so a test PC cannot quietly "set" nonexistent parameters.

Right now the rig test writes SITW with `#wSITW,-7`, gets `#ACK`, and reads `-7` back. This probably means the write handler stores any key name in a generic map and echoes it back on read, so a test relying on it proves nothing about the real settings. I want writes restricted to keys the unit defines, and anything else answered with `#NAK` after the usual "Command received--processing" line. I'll check the other files for where the handler and the key table live. Building a second list of "test keys" would be worse, because the point is that the PC sees exactly what the unit has.

For the test, I switch the round trip to SLTZ, which I take to be a real key, and keep the `-7` value so the write and read path is still covered. Then I assert that `#wSITW,-7` now gets `#NAK`. The following `#Z` and `#p` lines stay unchanged, which pins down that a rejected write leaves the session usable.